When a download of a firmware build runs, the store writes through fixed, predictable temporary names in the device's directory. If something already sits at one of those names as a link, the download writes through it into whatever file the link points at. Downloads should never write through such links, and the build should still be filed normally.

Today `_store_build` decodes the base64 reply and writes the bytes with `item.WriteFile` to a hidden name, ".download-" plus the build number plus ".tmp". It then checks that file from disk with `_loadable_bird`, and `std::rename`s it over the final name. Because that name is fixed, a symlink planted there makes the write land on the link's target. `WriteFile` probably uses its own ".part" temporary as well, which would be just as fixed. Rather than guard each fixed name, I'll drop the hidden file. `_loadable_bird` can check the decoded bytes in memory with `BirdFile::VerifyHeader` and `LoadFromMemory`. Only bytes that load are handed to `WriteFile` under the real file name. The store is then expected to replace the file whole through a unique temporary, and I still need to confirm that `WriteFile` does this. The `BuildPath` include and the rename and remove cleanup go away. The store hint should print only for `aErrNotFound`, meaning no file could be created.

The test plants links at ".download-1234.tmp", "..download-1234.tmp.part" and ".1234.bird.part", all pointing at a file outside the store. It then checks that `Download_Firmware` returns 1234 and that no errors are shown. It also checks that the outside file still reads "precious" and that "1234.bird" holds exactly the served bytes.